The mapping-run benchmark times each part of a run by the wall clock. On a machine that is shared with other work, that time also includes whatever the scheduler hands to other processes, so before-and-after comparisons are noisy. The timings should count only the run's own processor time. There should also be a mid-sized case at about 1M triangles that is shorter than the 50-step one, so it can be rerun often when comparing changes.

Right now the benchmark aliases Clock to std::chrono::steady_clock, and seconds_since takes the wall-clock duration since a start point. That is the right measure on an idle machine. On a shared one, time spent descheduled lands in every part's total, which swamps the small improvements I want to compare. The run is single-threaded, so the CPU time of the calling thread is what I want. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I would rather not change every call site. So I'll keep the names Clock, Clock::time_point, Clock::now() and seconds_since, and give Clock a now() that returns a double-based std::chrono::duration built from tv_sec plus tv_nsec scaled by 1e-9. Subtracting two of those gives a duration directly, so seconds_since is just .count(). I should still check that nothing in BM_MappingRun depends on time_point being a real chrono time_point. Process CPU time would be the wrong choice if any helper threads exist, and thread time also assumes the run stays on the calling thread. That's worth a comment.

For the sizes, I'll keep the small 6-block case and the 51-block (50-step) case, and put an 11-block case with the same 1000/500/500/400 geometry between them. It gives 10 steps, cheap enough for repeated before-and-after runs of the growth and leaf-search work.